The private slots in this Qt test class run straight into one another: each test function, and each data function that feeds it, starts on the line right after the previous one's closing brace. With slots as long as these, a reader scanning the file has trouble seeing where one test ends and the next begins, and the layout doesn't match the usual convention of one blank line between member functions. I want every slot in the class set off from its neighbour by a single blank line. No test's behaviour should change.

In this test class, slots like cleanup, unusableBankFileChangesNothing_data, unusableBankFileChangesNothing, sizeDecidesNotName_data, waveformImportShowsRecordOnly, shortWaveformFileChangesNothing, missingFileIsReported, unreadablePathsAreRefused and pellisorReadsEveryFileAsBank each begin on the line directly after the previous function's closing brace. The bodies are long, with QFETCH, QVERIFY and QCOMPARE runs. When nothing separates one function from the next, the brace-then-void boundary is easy to miss, especially where a _data function sits right above its test.

The fix is purely whitespace. I insert one empty line before each function that is currently glued to its predecessor. I considered adding separator comments or reordering the slots. Comments would be noise, though. Reordering would change the order QtTest runs the slots in, which is declaration order, and that could disturb anything that depends on the state init and cleanup leave behind. A blank line changes neither order nor semantics.

The only edge cases are making sure I touch every adjacent pair and avoid introducing double blank lines where a gap already exists. I also have to keep the existing inline comments attached to their rows, such as the one about a value beyond 16 bits and the one saying a bad file is never offered. Since only blank lines go in, the rows in each _data function, including "10,000-byte x.awv" and "a 3 GB file in Pellisor", stay exactly as they are. Nothing in other files depends on this layout. A project-wide formatter config might be worth a look later, but it isn't needed for this.

No new test is called for, because there is no behaviour to pin down. What matters is that the suite still compiles and reports the same set of slots and data rows, which it will, since only empty lines are inserted between functions.